The test suite is carrying checks that add maintenance weight without adding much coverage. In the bundle tests, one case walks through creating the processor class, asking it for its component interface, comparing the controller class id it names, and then creating that controller. That ground is probably covered by other tests, so here it mostly repeats them. The export check also lists "sampleSizeOverride" twice. I want the bundle tests trimmed to what only they check, with no duplicate names in the export list, so the suite stays lean and its intent is clear.

The bundle test file currently has a case, CreatesBothClassesWithTheRequestedInterfaces, that reads class 0 from the factory and creates it through IAudioProcessor::iid. It checks that addRef returns 2 and release returns 1, queries IComponent, and compares getControllerClassId with kClasses[1].guid. It then releases down to zero and creates the named controller through IEditController::iid. This test is the only reason the file includes the IComponent header. Before I drop it, I still need to confirm that the processor-to-controller linkage and the single-reference guarantee are checked elsewhere in the project. I am pruning redundant cases across several test files together, so I want each removed assertion to have a home. Where it does not, I want that to be a conscious choice.

I would rather remove this case outright than cut it down to a smaller version. The neighbouring tests already cover the factory's edge behaviour. UnknownClassesInterfacesAndNullArgumentsAreRefused handles unknown classes, unknown interfaces and null arguments, and ConcurrentCallersShareOneFactory covers factory sharing. A partial copy would keep the duplication I am trying to get rid of. Once the case is gone, the IComponent include is unused and should go with it. The IAudioProcessor and IEditController includes stay, because the remaining tests may still need them, and I will check that the file builds without them before touching them.

In ExportsOnlyTheEntryPoints, the list of internal names that must not be exported includes "sampleSizeOverride" twice. The second copy checks nothing new and makes the list look as if it meant a different symbol. I will keep a single copy, beside the mangled InitModule and DeinitModule names and the FObject addRef symbol. After that, the remaining tests should still pass unchanged, and each forbidden or required symbol should be asserted exactly once.